Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped earlier than needed, trailing comments on neighbouring struct members don't line up, and one include sits out of order. Running the formatter over the tree therefore rewrites a lot of unrelated code, and that noise buries real edits in review. I want the console code and its neighbours (surfaces, canvas helpers, the console tests, the SDL key mapping) to already be in formatter-clean shape, with no change in behaviour, so that later changes show only what they mean to change.

The console file compiles and behaves correctly, but its layout doesn't match what the formatter produces. Two of the trailing comments on `ConsoleObject` members are out of alignment with their neighbours: the one on `frames` beside `frame_limit`, and the one on `capture_path` beside `captured` and `mode_handle`. The loop in `forced_backend` that builds the `known` list is a single over-long line. `trelk_console_area` and `trelk_console_clip` are one-liners that exceed the limit. Other places are wrapped too early. `trelk_console_open_format`, `trelk_console_load`, `trelk_console_save`, `trelk_console_save_area` and `trelk_console_open_alternate_mode` all break their parameter or argument lists sooner than needed, and `trelk_console_entry74` is split across three lines although it fits on one.

The cause is plain: these lines were written or edited by hand without running the formatter. Each formatting pass then produces churn. Rather than argue about each spot, I'll accept the formatter's output wholesale. That is the only approach that stays stable. Hand-tuning individual lines would drift again the next time someone formats the file.

I apply the same pass to the files that change alongside this one. The surface wrappers mirror the console ones, and their `load`, `save_area`, `clip` and `area` functions have the same wrapping problems. The canvas helpers have a chained assignment in `canvas_free_handles` that runs too long. `canvas_image` builds an `Image` braced initialiser that the formatter lays out as aligned columns, and the same column layout applies to the `kept` image in `present`. The console test file has over-long `EXPECT_DISPLAY_ERROR` lines and a `temporary` helper to rewrap. It also places `<unistd.h>` after the standard C++ headers, and the formatter probably wants it grouped with `<gtest/gtest.h>`. The SDL key translation switch puts each `return` on the same line as its `case` label. The formatter's settings probably put each `return` on the line after its `case` label, and I won't override it locally.

The main edge case is that nothing observable may change. String literals must not be split. In particular, the message text checked by the tests, such as "TRELK_DISPLAY=teletype: no such display; use one of: window, " and "TRELK_CAPTURE: cannot save /nonexistent-folder/frame.png", stays intact. Only the line break before the literal moves. The `fail` format string in `forced_backend` and the one in `caller_image` keep the same text and arguments. Moving `<unistd.h>` is the one reordering that could matter in principle. A system header that doesn't depend on earlier includes should be fine in either position, though I'll confirm the test still builds.

Beyond the files I know about, other sources may carry the same drift. I'll run the formatter across the whole tree rather than only these files. Whatever else it touches still needs a look to make sure it is whitespace-only.

For verification, no behavioural test is needed, because none can change. The existing suite, including the display console tests that match error text, should pass untouched. The real check is that a second formatter run, or its dry-run check mode, reports nothing. If the project has a CI format check, this leaves it clean, and the check can then guard against the same drift.